The FXAA post-process pass has only loose tests. One checks that a black-and-white staircase gets mostly softened and that flat areas stay put, and another checks that its constants follow the target size. Nothing checks that the blend it produces is the intended algorithm. A wrong offset, threshold, sharpness clamp or luma fallback would still pass. I want a test that checks the pass pixel by pixel against an independent reference, over a picture with edges at many slopes and soft gradients. It must not be flaky on GLs that round filtered samples differently.

Today `FxaaSoftensAStaircaseAndKeepsFlatAreas` uploads a picture into the resolve target's texture with raw `glBindTexture`/`glTexSubImage2D`, then runs `Deferred_PostProcessPass`. It counts how many edge pixels changed and requires at least three quarters of them. That proves FXAA does something. It does not prove it does the right thing. The render context also tracks texture bindings, so a raw bind behind its back can leave its idea of what is bound stale. The next pass could then skip a bind it actually needs. Both the old test and the new one should tell the context after unbinding, via `kv_RenderContext_NoteTextureBound`. What exactly that call resets still needs a look.

For the reference I'll write a small CPU FXAA, `CpuFxaa`, straight from the pass's settings. It samples bilinearly with clamped borders, with rows counting from the bottom as the pass reads them, and uses Rec. 601 luma. It takes four corners half a texel away, with the north-east one raised by 1/384. The edge test is a range below max(0.05, brightest corner × 0.125), which keeps the centre. The direction comes from the corner differences, normalised. The wide direction is divided by 8 × the smaller component and clamped to ±2. The near pair sits at 0.5 texel and the wide pair at 2 texels. The result is b = quarter-sums of both pairs, falling back to a (the near pair's average) when b's luma leaves the corners' range. I'd rather re-derive it in doubles than copy shader code, so that a shared mistake isn't baked into both.

The hard part is tolerance. A GL may round each filtered sample to 8 bits. The edge direction also comes from small differences of corner lumas, so a tiny rounding can tip a pixel across the threshold or the fallback, or swing its direction. I'll have `Pixel` report a margin: the closest any decision came to flipping (threshold distance, direction length, distance of b's luma to the range ends). I skip pixels whose margin is under 1.5/255. For blended pixels I also re-run with the corner lumas nudged by ±0.6/255 in six patterns. If any channel moves by a level or more, the pixel is unstable and is skipped. What remains should differ by rounding only, so I allow 2 levels.

Skipping too much would hollow the test out, so it guards that. More than half of all pixels must be compared, and more than a fiftieth of them must be real blends. Counting blends, meaning pixels whose expected colour differs from the source, shows the comparison is not just flat areas passing through.

The picture needs variety. It uses a shallow diagonal band (x + 9y), which stretches the wide pair furthest, and a steep one (7x − y). It adds rings around a point off-centre, giving curved edges, plus horizontal and vertical gradients below the edge threshold. It fills R, G and B from different features so the luma differs across edges.

I read the whole final target back with `glReadPixels` after letting `ReadPixel` bind it for reading, with pack alignment 1. I report at most five bad pixels individually. Then I assert none were off and print the count compared and the worst difference, so a failure says how far off the pass is and not just that it is.